RowSums accumulates numeric source fields by handing each cell's raw record text to the row accumulator. This ignores the source field's declared decimals and the target column's scale. When they differ, per-record totals can come out wrong, and parsing strings for every cell of a period is slow. Sums should respect each column's scale and read values directly.

In the constructor, RowSums records a column entry for each numeric target column: the index, the source twin, the field offset and the field length. It also pushes scaleOf(source, s, t) into a separate scales vector. addRecord then slices the record buffer into a string_view of that length and calls add on the accumulator, so every cell is parsed as text. The accumulator never learns the field's own decimals, and the scale is known but not used at read time. I want to compute the scale once per column and store a FieldScale built from the field length, the field decimals and that scale. addRecord can then call scale.read on the record pointer and pass the result to addScaled, which avoids string handling in the hot loop.

Columns without a source field get a default FieldScale and are still skipped by the source check. scales still receives the same value, so other uses of it stay consistent. FieldScale, its read and addScaled probably need adding or checking elsewhere. Tests should cover source decimals that are fewer than, equal to, and more than the target scale, plus blank and negative fields.